In a long folder, thumbnails for the tiles on screen can be stuck behind background work. The loader first gives every wanted file its quick look and only then decodes, so decoding what is visible waits until hundreds of off-screen files have had their quick look. What is shown should get its quick look and its full decoding before the rest of the folder gets either, so the screen fills in promptly.

Today the review view hands the loader a single list from wantedPaths: the tiles on screen plus a screen ahead, then every file not yet seen, so that unreadable ones get counted. The loader's want builds one queue with all the quick jobs first and all the decodings after, and finish appends any provisional result's decoding to the end of that same queue. So a shown file's decoding sits behind the quick look of every later file. Simply reordering one flat list cannot fix this, because decodings that become due later always land at the tail. I'll keep two queues: one for shown paths and one for later paths. startNext drains the shown queue first. finish sends the follow-up decoding back into whichever queue the path belongs to, which means remembering the set of shown paths. Building quick-then-decoding jobs becomes a helper used for both lists. clear, the destructor and isIdle must take the later queue into account. wantedPaths now returns the shown list and the later list separately, and requestThumbnails passes both on. An existing test helper that walks wantedPaths has to join the two lists.

The test should give one shown JPEG and two hundred links to a file with an embedded thumbnail, so each later file's quick look is provisional. It should check that the shown file is reported loaded before the later ones are far along, with fewer than 100 later ones done, and that the loader still becomes idle.